The test sources are not laid out the way the project's formatter would lay them out. Long lines run past the column limit, and a few short lambdas and initializer lists are packed oddly. Running the formatter over the tests should leave them unchanged, so that formatting checks pass and later edits show only real changes. Test behaviour must stay exactly the same.

In this Qt widget test, two statements run past the column limit. One is the tab-order array of widget names in the creation window, starting at "inputbox" and ending at "Option1". The other is the range-for over the two menu and window pairs, mnuNeuralCreate with frmNeural1 and mnuNeuralPredict with frmNeural3. The other test files have the opposite problem. Some lines are wrapped where the limit allows one line, multi-statement lambdas sit on a single line, and trailing comments are not aligned.

I let the formatter decide each layout instead of hand-tuning, because a hand-made layout would just be rewritten on the next run. For the array, the formatter packs the names into aligned columns on two lines. For the range-for, it breaks before the braced list. The order of the names and the pairs stays as it is. The tab-stop loop compares each widget with the next one in that order, so a reordered name would quietly change what the test checks. I also leave every statement's text untouched so nothing changes in meaning. No new test is needed. What matters is that the existing tests still pass and that a second formatter run leaves the files as they are.